The single-instance mechanism already restricts its lock file to the owning user. However, the local socket that a later instance uses to ask the running one to raise itself may be usable by other accounts. Only the same user should be able to connect to it.

Today the test claims the instance in a folder and checks that the lock file at SingleInstance(path).lockPath() carries only owner read/write bits. Then a later SingleInstance on the same folder gets Claim::OtherRaised, which means it reaches the holder over the server socket. Nothing pins down the permissions of that socket. A local server created with default options probably ends up with whatever the umask allows, which can include group or other access. Other users could then send the holder requests. The fix probably belongs where the server is started, by setting user-only access before listening, instead of chmod-ing the path afterwards and leaving a window.

The test should use serverPath() to find the socket file, first verify that it exists, and then assert that the group and other read/write bits are all clear. I mask with those four bits instead of comparing to an exact owner set, because on Unix platforms the mode reported for a socket node may include extra bits. serverPath() has to be reachable from the test, so it may need to become public. It must also return a filesystem path, not a bare socket name. Otherwise the existence check is meaningless.